When the remembered start folder for the folder browser no longer exists, for example because it was deleted or renamed, the browser opens somewhere unhelpful instead of near where the user was. It should open at the closest parent folder that still exists. Cancelling should still return the original start folder unchanged, and with no usable start the behaviour should stay as it is.

Today `BrowseForFolder` copies `start_folder` straight into `request.folder`, so a path that has gone is handed to the dialog as is. Qt then probably falls back to some default location, which loses the user's context. I want to walk up from the given path to the first ancestor that `QFileInfo::isDir` confirms. I'll clean the path with `QDir::cleanPath` first, then step up with `QFileInfo::path()`. I stop with an empty string when the parent equals the candidate, which is the root, or becomes ".", which is where a relative path runs out. An empty input stays empty, so "no start folder" keeps working. The function only decides where the dialog opens. The cancel result still comes from `start_folder` elsewhere, so a missing folder is returned unchanged, and `flags` is still ignored.

I'm not checking for existence inside the dialog layer, because `BrowseForFolder` is where the start path comes in. The file-dialog test needs an expected "opens at" column. The temporary folder stands as an existing start, a missing subfolder with a space should open at the temp folder, an empty start stays empty, and "/no-such-start" should open at "/".